In the paste-progress test that checks the caret line's distance from a frame, one source line is longer than the project's line-length limit. That line sets the editor's three-line text. It should be rewrapped to fit the limit, and the test should behave exactly as it does now.

In ShowsTheCaretLinesDistanceFromAFrame, the call to editor.setPlainText puts its whole string literal on the same line as the call. That literal holds three lines separated by \n: a "de K1ABC" line, a ZORV line ending in 7F, and a ZORV line ending in 7F 80. Together with the call and indentation, the line runs well past the width the rest of the file probably keeps to, and a formatter or lint check would flag it.

The smallest fix is to break the line after the opening parenthesis and put the literal, unchanged, on a continuation line. I considered splitting the literal into adjacent pieces at each \n, which reads nicely. I'm leaving it whole so the text cannot change by accident, since PutCaretOnLine(1) and the visibility assertions depend on those exact lines. No logic changes, so the existing assertions stay the check, and no new test is needed.